The role-reading logic is written twice in the AT-SPI accessibility code. The password check near the top of the file and the terminal detection further down each call the AT-SPI role query and handle its error on their own. This should become one shared way of reading an element's role, defined early enough that both checks, and any later role-based checks, can use it. Behaviour should not change.

Right now `isPassword` calls `atspi_accessible_get_role`, frees any `GError`, and returns false on error. Further down, after `AtspiAccessibility::takesText`, a second anonymous namespace holds `roleOf`. It makes the same call and the same error handling, but returns `ATSPI_ROLE_INVALID` on error, and `isTerminal` probably uses it. The two copies exist because `roleOf` is defined after `isPassword` and the other early helpers. Those helpers therefore cannot call it, so the code got duplicated. The clean fix is to move `roleOf` up to where `isPassword` is defined, give it a short comment saying that `ATSPI_ROLE_INVALID` means the role could not be read, and reduce `isPassword` to comparing that result against `ATSPI_ROLE_PASSWORD_TEXT`. A forward declaration would also work, but it would leave the helper's definition far from its first user.

Behaviour stays the same. On error, `isPassword` still ends up false, because `ATSPI_ROLE_INVALID` is never the password role. The later namespace block must be deleted completely, or the second definition will clash with the first. I still need to confirm that the new position is inside the same anonymous namespace as `isPassword`, so that `isTerminal` keeps resolving the name. Tests should check that a password-role element is still reported as a password, that an element whose role cannot be read is not, and that terminal detection is unchanged.